Each descriptor class (link, link path, link selection) repeats the same clone body and the same "is the other descriptor usable and of my kind" check, and the value classes repeat their own clone body too. I want one shared version of each, with every error and result unchanged, so fixes land everywhere at once.

Today CAseLinkDsc, CAsePathDsc and CAseLinkSelDsc each implement clone the same way: check(), make a new object of their own class on channel() in a unique_ptr, fail with (ASE_CAT_SYSTEM, ASE_ERR_NO_MEMORY) if it is null, copyFrom(this), then release it. Their copyFrom, isEqual, compare and askOther each test the other descriptor with the same condition: it must be non-null, pass ase_dsc_guard over other->check(), and have the right type(). Otherwise they fail with ASE_CAT_HOST, ASE_ERR_HOST_FAILED. askOther differs because it accepts any type. The value classes (CAsePath, CAseStr, CAseList, CAseDbRow, CAseColDsc) all repeat the same new, null, copyFrom, delete sequence.

In the base class I add a protected requireUsable(other, kind). A kind of 0 skips the type test, which covers askOther. I also add a cloneAs<T> template, which means this header now needs <memory>. The template keeps the dead-looking null test so behaviour stays identical. The self-copy shortcut in copyFrom stays before the check. For the value classes, a non-template CAseObj::cloneInto suits better, because their constructors take different arguments, so the caller builds the copy. Tests should cover each kind of clone, and null, failing or wrong-kind others raising the host error. They should also check that askOther still accepts a descriptor of another kind.